The IPC protocol tests are split into many tiny cases that each rebuild the same dispatching fixture to check one thing: an unknown name, mismatched arguments, the 63-byte name limit, re-registration. Read separately, they never show that a failed call leaves earlier successful calls untouched. The call-status text check also needs a decision about whether it belongs in this file. I want the dispatch behaviour covered by one test that runs a realistic sequence of good and bad calls against one protocol, with the same guarantees as today, so the suite is shorter and stronger.

Today the protocol tests use the ProtocolDispatch fixture in several places. One test dispatches "text" and "pair" and checks the recorder and the reply's return data. Other tests each start from an empty recorder and check one failure path: "toClient" gives kCallNotRegistered, wrong argument layouts for "text" and "pair" give kCallBadSignature, names of 63 bytes register while 64-byte and empty names do not, and a second registration of "text" takes over from the first. The StringView test is separate, and I keep it as it is, because it checks something different: where the string data lives in memory.

The weakness is that every failure case is checked against a fresh recorder, using empty() or a size. That proves a bad call does not invoke the handler. It does not prove that a bad call after a good one leaves the recorded history alone. It also does not prove that a replaced registration stops feeding the old handler while the old handler keeps its earlier calls. One sequence on a single protocol can show all of that, and it also removes the repeated fixture setup.

So I fold everything into one test, renamed to say what it covers: the registered function of that name is called, with arguments that match its layout. It dispatches "hi" to "text" and checks the reply with CheckReturnData, then dispatches the pair. Next come the failures: the unknown name, the empty payload, a string followed by an extra int, and an int of 1 << 33 that cannot fit the int32 parameter. After those I assert the exact vectors, texts equal to {"hi"} and pairs equal to {{-5, true}}. Comparing whole vectors is stricter than the old size checks. Then I register the 63-byte name, and confirm that the 64-byte and empty names are refused by Register. Dispatching to either of those two names reports kCallBadSignature, not kCallNotRegistered, so the merged test has to keep that distinction exactly. Last, I register "text" again on a second Recorder, dispatch "y", and check that recorder_ holds {"hi", "x"} and the other recorder holds {"y"}.

Because the cases now share state, order matters. The longest-name dispatch has to come before the replacement, so that its "x" lands in recorder_. The final assertion then shows both that the replacement worked and that the earlier history survived. The comments inside the test mark where the name-length and re-registration cases now live, so a failure still points to a specific behaviour.

I am also dropping the CallStatus text test from this file. Before I do, I want to check whether those strings are pinned somewhere else, closer to where CallStatusText is defined. If they are not, the check should move there rather than disappear. The ReturnData and ProtocolCall tests around it stay as they are.

The same consolidation is happening in the other test files. Child-process checks move to ExpectInChild with assertions inside the child, and the loader end-to-end cases become a table of folders with their expected results. The style should match across the suite. What this test must pin down is the full sequence: exact return codes for each call, the exact recorded arguments after mixed success and failure, the name-length limit on both Register and Dispatch, and last-registration-wins without losing the calls made before it.